The language and keyboard tests cannot cover the orbital chooser. Opening it through the program's menu also opens the orbital's 3-D view, which needs OpenGL, and the headless test runs do not have it. The chooser's captions also have a gap: the s orbital's angular caption says "constant" in English whatever language is chosen. The wanted outcome is that both tests open and check the chooser headless, and that every caption in it is in the chosen language. Cartesian forms and the sin/cos functions in orbital names may stay as they are.

Today the language test's open() reaches the orbital chooser by triggering the ToolsOrbital menu action and then taking m_app->orbitalChooser(). That path also brings up the orbital's 3-D view, and headless runs have no OpenGL for it. The chooser can't be reached through the program there, so I will build a WindowOrbital directly. It takes the app's state, window1 as parent, a ChooserActions object and a callback. The ChooserActions overrides for refreshPlot, switchPlot, printer and saveplot will do nothing, so no plot is drawn. The keyboard test opens windows the same way, so it gets the same small class, held as a member so it outlives the window. The ToolsOrbital entry comes out of both viaMenu tables.

Once the chooser is checked, wordy() will flag captions that are not really words. It takes any run of two or more Latin letters as untranslated text, and angular captions carry Cartesian forms such as xy, xz, yz and xyz, plus sin and cos. Before matching, I'll strip those tokens with word boundaries from a copy of the text. I put xyz before xy in the alternation, although \b on both sides would also stop xy from matching inside xyz. Single letters like x, y or z with raised digits already fall below the two-letter bar. Longer words that contain these letters, like "cosine", are not stripped, so real untranslated words are still caught.

One real gap does remain: angularCaption() copies the s orbital's "constant" through unchanged. It should use m_state.captions.constant, so WindowOrbital::addControls has to pass that in. The test should pin down that, in every language, the chooser's captions hold no leftover English words beyond these formulas.